The fuzz target for hostile client text covers JSON strings, mail headers, the Accept check and rate-count keys. It does not cover how a recipient is matched against the allowed list, or which redirect addresses a form may name. Both now decide real outcomes: whether mail goes to an address, and whether a visitor is sent to another host, now that a site can restrict redirects to listed hosts. Arbitrary bytes should never let an unlisted address pass the list. They should never let a redirect through that a browser would read as pointing at another host.

Today the target feeds the whole input to CheckHeaders, AcceptPrefersJson, CheckRateKey and the JSON check, each asserting one invariant through Check. Recipient matching and redirect acceptance get no fuzzing at all. IsAllowedRedirect now takes a second argument, a blank- or comma-separated list of hosts. It trims the address, refuses a leading "//" or "/\", and refuses one where a "\" comes before any ":" and before the first "/", "?" or "#". For http and https it compares the host that RedirectHost pulls out against the list. The allowed-list side gains IsAllowedListEntry and AllowedByLine.

For the list I split the input at the first newline: the part before is one list line, the rest is the candidate address. When AllowedByLine says yes, I assert several things. The line must be a valid entry. The trimmed, lowercased address must hold exactly one "@", not at the start. It must contain no blank, control byte or mail punctuation such as ",;<>\"()[]\\:". The lowercased line must either equal the address or begin with "@" and match the address from its "@" onward. That last test means a domain entry matches only the whole domain after the "@", never a tail of a longer one. Indexing l[0] relies on a valid entry never trimming to empty, which IsAllowedListEntry probably guarantees. That needs a look.

For redirects I avoid restating RedirectHost's parsing in the test. Instead I check two properties. Allowing with a sample host list implies allowing with an empty list, so a host list only narrows. Any accepted address, once trimmed, starts with none of "//", "\\", "/\". Its raw bytes hold no control byte or 0x7F. The trim matters because browsers drop surrounding blanks, so " //x" must be refused as well.

Other callers of IsAllowedRedirect have to pass the site's host list under the new signature. The startup code already warns in the log about list lines that allow nothing. Useful seeds are "/\" and "\\" prefixes, logins before "@", ports, trailing dots, and domain entries that are a tail of a longer domain.